The code editor view is still a bag of public fields. Callers write its text, text type, font size and background flag directly, and then have to remember to rebuild the editor state themselves. That is not how the host drives a native view. The view should be created the way the host creates it, take its props through the host path, and rebuild its state itself when they change. Its internals should be private. We also need a way to measure its per-keystroke cost against a bare tree-sitter loop.

Today `reloadEditorState` reads the public members `text`, `textType` and `fontSize` into an `EditorStateInputs` copy. It bumps `stateGeneration` and queues `buildEditorState` with `shared_from_this()`. `applyEditorState` drops any result whose generation no longer matches, then sets the text view's background from `shouldFillBackground` and installs the state. I'm moving those fields behind private trailing-underscore members with setters and accessors. The view will probably also sit under a bridge-facing base class that owns `enable_shared_from_this`. In that case `shared_from_this()` yields a base pointer, so the capture needs a `static_pointer_cast<CodeEditorView>`. A `dynamic_pointer_cast` is not worth it, because the object is always a `CodeEditorView`. The generation check and the background logic stay exactly as they are.

The tests can no longer poke fields, so they have to go through the new entry points. Setters now schedule builds themselves, which means a test that needs to pick the queue must store text without triggering a build. Storing text while a change report awaits its echo does that. The tests should still pin down four things. Only the newest build is installed, whichever build finishes first. A build uses copies taken at request time. Clearing the background fill leaves the view clear. A stale generation is dropped.